The window can now play its videos in step as a sync group, and each tile's menu offers ways to join, leave and adjust it, but the keyboard knows nothing about it. I want keys for it: Y syncs the window's videos to the tile under the pointer, and Shift+Y ends the group, even when the pointer is on no tile. < and > nudge a tile earlier or later within the group, and , and . step a synced tile's picture in step with the group. All other keys should behave as they do now.

Today `TileKeys::press` handles F for full screen first. It then finds the target tile and its `VideoMetadata`, and gives up when there is no record or when Ctrl, Alt or Meta is held. After that it falls into the jump switch, where Shift picks `longJump` over `shortJump`. Nothing in it reaches a `TileSync`, so the group can only be driven from the tile menu through `TileController`. `TileKeys` needs its own sync pointer, with a `setSync` that emits `syncChanged` so QML can bind the window's group to it.

Shift+Y has to work with no target, so I check it before `target()` is looked up, and only with no Ctrl, Alt or Meta. I keep that modifier test in one `plain` flag and reuse it for the existing early return. The per-tile keys go in a helper, `pressSync`, called after the target check and before the jump switch. If it returns false, nothing changes. It returns false whenever no group is set, so windows without one behave as before. Shift has a cost: on some layouts Shift+, arrives as `Key_Less`, and on others it arrives as `Key_Comma` with Shift held. I accept both forms as a nudge by `nudgeMs`, which keeps a shifted comma from counting as a plain step. Period goes to the group only when the tile is in it. Otherwise it falls through to the existing handling, which probably steps a paused tile on its own. Comma always goes to `step`, so I still need to check how `TileSync::step` treats a tile that is outside the group.

Tests should cover several cases. Shift+Y with the pointer on no tile ends the group. Y syncs to the hovered record. `Key_Less` and a shifted `Key_Comma` both nudge earlier, and `Key_Greater` and a shifted `Key_Period` both nudge later. A plain period on an unsynced tile goes to the old path. Ctrl+Y is left alone, and with no group set every key acts as it does today.